A code command's compiled line lives in the command's run state, so an item's code command has to look its line up among the play's lines at every pickup. The compiled line should instead stay with the command's text. It must always match that text, however the text changes.

Right now CmdCode hands RunCodeCached either the instance's m_pCode or a throwaway local for items. So only flow commands keep their line, and whether the line is still valid depends on the instance rather than on the text. I want m_strText in cFlowCmd to become a text type that holds its compiled line. Then RunCodeCached only needs the play, the text and the character. Every write in place has to go through Edit(), which probably drops the kept line. That covers the record in RegisterFields, which writes the string in place while a stage's file is read, and RemoveExtensionStr in CmdStageClear. Copies of a command should share the line.

I am also moving m_cParallel and m_strText up next to m_cCmdSet and m_cKind, so the fields the flow engine reads at every step sit together. The copy constructor's initializer list then has to follow the new member order. The test should cover these cases:
- Kept() stays stable across runs.
- The line is rebuilt after a whole new text, an edit in place, an appended text, a LoadFromBytes and a whole-command assignment.
- A command and its copy share the same Kept() line.
- The m_bCompat752 operator order still applies.